Loading a resource string list whose identifiers arrive out of order is slow. Each Add on TsxResourceStringsList searches for the new item's place and moves it there at once. Every out-of-order add shifts the items behind that place, so a long load in descending or random order costs quadratic time. Adding items with identifiers in ascending order should stay as cheap as it is now. Unsorted loads should cost about one sort's worth of work in total. Anyone reading the list must still see exactly the order that placing each item as it arrived would give.

Today Add appends through TsxSortCollectionOf::Add. It then binary-searches the items before the new one for the first identifier greater than its own and calls Move to rotate it there. The search is cheap, but Move shifts every item behind the target. So n adds in descending order do O(n²) shifting, and that is the cost I want gone. Equal identifiers go behind existing ones, so the order is stable by identifier in order of adding. That stability is the contract I have to keep.

The base collection is gaining AddUnplaced with a placer callback, plus HasUnplaced. Waiting items sit at the tail until something reads or changes a position, and then the placer is called once for the whole run. I use it this way: if nothing is waiting and the new identifier is at least the last item's, the item already belongs at the end, so I call the plain TsxSortCollection::Add. Otherwise it waits. Reading the last item through ItemAt would trigger placing, which is why I check HasUnplaced first. The placer, PlaceByIdentifier, stable-sorts the waiting run and inplace_merges it behind the ordered prefix. Placing items one by one and stable-merging the run give the same stable order, because ties keep the order of adding. When only one item waits, I use upper_bound and rotate instead, which avoids the merge's buffer. I could have kept the per-add binary search and just deferred the Move, but that would not save the shifting itself.

The tests should compare against a step-by-step reference after every add, after every few adds, and through every kind of read: GetIndex, Find, and a walk over Items. The inputs should include descending runs, ascending runs followed by descending ones, many duplicates, and each new item landing in front of all the others, so that ties and interleaved reads are covered.